Choosing "&Code postal" or "&Ville" opens a dialog that starts empty, so the user has to retype the value chosen before. Cancelling it leaves the selection untouched. The dialog should offer the previous value, and Annuler should keep that value and still set the selection by postcode or by town.

Right now EmployeesPage::chooseSelection starts with an empty QString. It calls m_windows.postcode or m_windows.town, and only calls select() when the dialog returns true. It returns that flag, and Frame::chooseSelection stops early on false, so cancelling neither checks the menu item nor emits commandsChanged. The wanted behaviour is different. The dialog should be seeded from m_selection.postcode or m_selection.town, because the dialog call takes the value by reference and presumably leaves it alone on Annuler. Then select() runs in every case.

Once that happens the boolean tells the caller nothing, so the function becomes void. The header comment changes with it, and Frame::chooseSelection calls it unconditionally before checkInGroup. One edge case: the first time through, the seeded value is empty. In that case select() gets an empty value, which it already accepts as a default, though I should check what it shows for an empty filter. A test should open the postcode dialog twice and check that the first value is offered again. It should also check that cancelling still switches the mode, checks the command and emits changed.